The "Export channel…" dialog does not fill in the output path ahead of time: the user has to choose a file before every export. It should propose a path as soon as it opens, based on the checked cameras, the range and the recording or set being exported. The proposal should follow those choices as they change, and stop changing once the user types or picks a path of their own.

Today the dialog builds the camera list in SetCameras, and SetRecordings is an inline assignment. Once the dialog is built, nothing writes into outputPath. The path only comes from the user or from the save dialog, which records confirmedPath. To propose a path, I need a single place that builds one from Request(), SuggestedFileName() and the folders to propose in, and writes it into outputPath. That place has to run at the end of the constructor and whenever the inputs change: cameras itemChanged, the timeRange toggle, fromTime and toTime dateTimeChanged, SetCameras and SetRecordings. This means SetRecordings moves out of line. The naming itself probably belongs in a helper of its own, shared with the camera naming, so the local CameraName helper goes to a common header.

The main edge case is not overwriting the user's own path. Keeping a flag that records "the user edited" would be fragile, because setText triggers the line edit's own signals. It is simpler to remember proposedPath and only replace the text while it still equals that string. Since it starts as "", an empty field counts as unedited. While SetCameras clears and refills the list, I block its signals so that every setCheckState does not trigger a proposal, then propose once afterwards. A guard against outputPath being null covers calls made before the edit exists. Tests should check that a proposal appears on open, that it follows camera and range changes, and that a typed path survives later changes.